The termination test in the program tests sometimes grabs the wrong rtrace process. Before the progress window opens, the program runs rtrace once as a version probe. The test waits for the calculation's rtrace child so it can check that a termination request cancels the calculation. It can latch onto that short-lived probe instead and then signal or wait on the wrong process. The test should only pick up the rtrace that is actually computing the scene, so its result reflects real cancellation behaviour.

Right now `ChildrenRunning(parent, program)` scans /proc and reads each entry's stat. It keeps every pid whose parent matches, whose state is not 'Z', and whose comm (the text between the parentheses) equals the program name. Comm only carries the executable name, so the version probe and the real calculation look the same. The termination test loops until the list is non-empty. If it polls while the probe is alive, it gets the probe's pid. That process is about to exit on its own, so whatever the test does next with it proves nothing about cancelling the calculation.

To tell the two apart I need the arguments, so I'll read the entry's cmdline file with `TestSupport::ReadFile`, turn the NUL separators into spaces, and require an extra argument to appear. I match against " " plus the argument so it only counts after a separator, not inside the program path. "scene.oct" is what the calculation's rtrace takes and the probe probably doesn't. I'd rather not match on the probe's own flags, because then the test would depend on how the version check is written. I'll restructure the condition as early `continue`s so the extra read only happens for candidate processes. `std::replace` needs `<algorithm>`.

There is one edge case. A process can exit between reading stat and reading cmdline, and then the file may come back empty. That just means no match, which is fine because the loop polls again until its 120-second deadline. The test should show that the pid it finds belongs to the scene calculation, so that killing the program really cancels the work in progress.